A mod set whose name contains "&" shows up wrongly in the "Switch To" submenu. Windows reads the ampersand as a mnemonic marker, so the character vanishes and the next letter is underlined. Set names should appear in the menu exactly as the user typed them.

Right now FillSwitchMenu passes each set name straight to AppendMenuA as the item text. For a menu string, a single "&" means "underline the next character as the shortcut", and "&&" means a literal ampersand. A set called "Weapons & Armor" therefore loses its ampersand and gets a stray underline. The names are user text and are never meant to carry shortcuts, so I want every "&" doubled before the text reaches the menu. A small MenuText helper next to MenuPosition does this, walking the characters and turning each '&' into "&&".

Only the displayed text changes. The item IDs stay IDM_SWITCH_FIRST + i, and the IDM_SWITCH_LAST bound is untouched. Whatever maps a chosen ID back to a set probably keys on the index, not the text, but that needs a look.

A test should check these inputs:
- a plain name comes back unchanged,
- "A&B" becomes "A&&B",
- a trailing "&" is doubled,
- "&&" becomes "&&&&".

Other places that put set names into menus or labels may need the same treatment and should be checked.